The headless frame loop can only run frames at a fixed step after the launch. A replay of a recorded session has to run each frame, and the touches in it, at the time it was recorded, or it will not give the same measurements. Frames need to be able to follow a caller-supplied timeline instead.

Right now runMainLoop works out frame n's time as launch plus n times frameInterval, computed from n so long runs do not drift. It stops once that time passes the end, and it never lets the clock go backwards, because it takes the max with clock_->now(). Recorded timestamps are irregular, so a fixed interval cannot reproduce them. I'll let the caller set an optional schedule before the launch. It gets the frame index and the previous frame's time and returns the next time. Frame 0 stays at the launch. Unset, the fixed step stays as it is. Passing the previous time lets a schedule step relative to it, as a settle phase after the recording ends would need.

The existing max already holds the clock when a time comes back earlier than the one before. That means a schedule that never moves forward never finishes, and the comment has to say so. I'll also write the end check as !(now <= end + 1e-9) so that a NaN ends the run instead of looping. The Runner's replay mode and the session touch records depend on this. A test should check that a time earlier than the one before is held, that timers and touches fire at the scheduled times, that the frame count is right, and that the run ends once it passes its duration.